When an archive is damaged beyond any one member's data, for example a corrupt header or a compressed stream that is cut short, a test or extraction can still report success. Only the members before the damage are listed, so everything after it is silently missing. The damage should be reported as a failure of its own, unless a member's own failed read already reports it.

The readers now expose archive::DamageReport through dynamic_cast. Damaged() returns an error and, in Ref, the member whose data the damage cut short. That member's own read then fails too. The extraction helpers give no way to turn this into a reported failure. If I report it after every pass, an archive cut mid-member shows two failures for one cause. If I report it never, the lost tail goes unnoticed. I want a small helper that is built before a pass from the reader. It records the cut member's Ref, is told of every failed entry, and is asked afterwards whether anything is still unreported.

Failures can arrive from worker threads, so the "already told" flag is an atomic. Pending() reads Damaged() again, because a Stream pass can add damage that only the end of a compressed stream reveals. If Ref then differs from the one captured at construction, a member's failure does not cover it. A reader without the ability, or with no error, yields nothing. The verify path adds the damage as one more item under the archive's name and aborts on it if asked. Tests should cover three cases: a cut member failing alone (one failure), header damage with no Ref (an extra item), and damage found only after streaming.